When a package offset is too large, the tool says "the package offset lies inside the header". That message is wrong for this case and misleads anyone reading it. An offset too large to read should get its own message that says the real reason: the offset is 2 GiB or more, which the runner does not read.

Today ReadDirectoryRecords joins two bounds in one condition. An offset below kPackageOffsetPosition + 4 is refused, and so is one above kMaxPackageOffset. Both are refused as Damaged with the text "the package offset lies inside the header". The low bound fits that text. The high bound does not, because a huge offset is nowhere near the header. A user who sees that message would go looking at the header for nothing.

I will split the condition into two checks. Both keep the same PackageStatus::Damaged, so callers that branch on the status see no change. Only the reason text differs. The new text says the offset is 2 GiB or more, beyond what the runner reads. I am taking it on trust that kMaxPackageOffset really sits at that limit, so I should check its definition before I rely on the wording. The order of checks stays the same: the zero offset still reports NoPackage, and the past-end-of-file check still comes after these two. Tests should feed offsets just below the header, just above kMaxPackageOffset, and exactly at it. The first two should be refused, each with its own message, and the one exactly at kMaxPackageOffset should pass these checks.